On an AMD EPYC of family 25, loading and storing groups on the pairs side of the spectrum with four-lane double vectors is slower than it should be. The pairs sit in memory in the reverse order of the lanes, so each group needs a permute across the two 128-bit halves of a vector, and that costs two operations on this machine. I want these loads and stores to avoid that permute. Values, memory layout and results must stay exactly the same, and the mirror side and narrower vectors must behave as before.

Right now `spectrum_load_group` loads two full vectors `a` and `b` of type `T` from `at` and `at + G`. It splits them into real and imaginary parts with `__builtin_shufflevector`, using indices from `spectrum_load_index<G, S, 0/1>`. `spectrum_store_group` does the reverse: it builds each output vector with `spectrum_store_index<G, S>` and writes it with `spectrum_storev`. On the pairs side the pairs are stored in the reverse order of the lanes. With four lanes, that reversal moves values between the two 128-bit halves, so the shuffles become a general cross-half permute, which costs two operations on this EPYC.

The fix is to leave the memory layout alone and change how a vector is moved. If a 32-byte vector is loaded as two 16-byte halves in swapped order, lane i of the result holds lane i ^ G/2 of the plain load. The half-crossing part of the reversal is then paid for by the load itself, and what is left for the shuffles stays within halves as unpacks. The index change is small. The shuffle indices address the concatenation of `a` and `b`, from 0 to 2G−1. XOR with x = G/2 flips only the within-vector half bit, because G/2 < G, so an index never moves from `a` to `b`. The store is the mirror image: output lane I takes plain index `spectrum_store_index<G, S>(I ^ x)`, the second vector takes `(I ^ x) + G`, and each result is written with its halves swapped.

For the swapped store I copy the two halves out by address with `__builtin_memcpy` from the vector's bytes. I don't take the upper half with a shuffle, because extracting the upper half that way goes back through the same general permute I am trying to avoid. For the load, two 16-byte loads joined by a `__builtin_shufflevector` of two half-vectors is just a 128-bit insert, which is cheap. Changing `spectrum_memory_offset` or `spectrum_lane` so the layout matches the lanes would also work, but it would change the layout that other code depends on. That is a far larger change than a cost that exists only at load and store time.

The new path has to be limited to where it pays off: `S == SpectrumSide::pairs` with `sizeof(T) == 32`. With 16-byte vectors there is no half to cross. The mirror side keeps its current shuffles. The half type is a two-double vector, so this assumes `T` holds four doubles. That is probably always the case, since `at` is a `double*`, but I should confirm that no 32-byte `T` with other elements reaches this path. I also need to check that `spectrum_loadv` accepts the 16-byte half type and does unaligned loads, because `at + 2` is only 16-byte aligned relative to `at`.

A test should compare, for every group on the pairs side with four-lane vectors, the values from `spectrum_load_group` against a scalar reading of the same memory. It should also check that a store followed by a load gives back the original re/im vectors, and that the memory written is byte-for-byte identical to what the plain path writes. The mirror side and two-lane builds should be run as well to show they are unchanged. The generated code should be checked by hand for whether the cross-half permutes are gone, since a test that only checks values cannot see that.